There is no way to fill in the song information from the song files themselves across the whole catalogue in one step. Users want a command for this, reachable by a keyboard shortcut and from the status bar's right-click menu. It should show progress, allow cancelling, and report what it wrote and any errors.

The main window header holds pointers to its helper objects: m_search, m_commands, m_movesLog, m_scanResults and the rest. Each one is built in the constructor or in a create… helper such as createScanControl. Nothing today walks every catalogue row and writes values taken from the files into their info files. I will put that work in its own TFillCommand object, the same way the other helpers are split out, rather than growing TfrmMain. The header then only needs a forward declaration, a private m_fill member that starts as nullptr, a fillCommand() accessor (probably so tests can reach the action), and a createFillCommand() helper. There is no control to place on the form.

Order matters here. createFillCommand() needs m_scan and m_movesLog to exist, so I call it after m_movesLog is created. The action goes on the window and on the status bar, and the bar's context menu policy becomes ActionsContextMenu. That is worth checking against any existing status bar menu. A test should trigger the action and check three things: that the info files get written, that the moves log records the lines, that the list refreshes. It should also cover stopping early on cancel.